The library can open a source and take it up to the point where the source announces an image, but it cannot bring that image to the application. Today the session just sits in the transfer-ready state. Applications need to acquire a single image by native, memory or file transfer, or through their own memory-transfer callback, and then put it on the clipboard or into a file. The header has to be clear about who owns a returned image, how pixel types are restricted, and how a caller learns why no image arrived.

Right now, when the message hook sees MSG_XFERREADY, it asserts state 6 and calls TWAIN_OnTransferReady, which is declared in the internal session header. The hook test confirms the session is left in TWAIN_TRANSFER_READY afterwards. Nothing takes the image, nothing ends the transfer, and the public header declares no way to acquire. That gap is the whole problem: the states before the transfer work, but the transfer itself was never built.

I'll put the acquisition entry points in the public header and document the contract beside them. Native and memory acquisitions return an HGLOBAL DIB that the caller owns and frees with TWAIN_FreeDib, unless it is handed to the clipboard. Handing it over through TWAIN_DibToClipboard transfers ownership only on success. A null or false result means no image, and the reason comes from TWAIN_UserClosedSource and TWAIN_GetLastErrorCode. The pixel-type mask uses one bit per TWPT_ value, with 0 meaning no restriction. An invalid window is reported and the hidden proxy window is used instead. For TWAIN_AcquireToFile, DibWriteFile's -1 for a cancelled Save As has to stay distinguishable from "no image came", so I map the cancel to -10. I'm exposing the building steps (prepare, enable-and-wait, modal loop, one transfer) rather than hiding them, because callers composing their own flow, such as AcquireCB with a TW_MEMXFERHANDLER, need them.

The hook will call TWAIN_DoOneTransfer instead of TWAIN_OnTransferReady, so the internal declaration goes away. The session header gains the transfer globals: hDib, the file format and path, the memory handler and its argument and result, the incompatibility-reported flag, and failedTransfers. It also gains the memory-strip helpers and the TransferOutcome enum. The test reset must free any leftover hDib and restore every one of these. EnableSource should zero failedTransfers on a successful enable. The buffered memory transfer lives in its own file, and it reports a strip that doesn't fit once per run.

The hook test should pin down that an announced native image is fetched with DAT_IMAGENATIVEXFER MSG_GET and then the transfer is ended. After that the session should be back in TWAIN_SOURCE_ENABLED, and TWAIN_IsImageReady should be true.